Two problems with kept-alive connections. Over HTTPS, when the server closes a reused connection with its TLS close alert before answering, the client does not treat it like a plain close. A GET or HEAD should then be sent again on a fresh connection, and a POST should fail without being repeated, exactly as over plain HTTP. Separately, an idle pooled connection past its idle limit stays open until the pool is used again, so a quiet process holds sockets to servers indefinitely. Expired idle connections should close on time, with no further use of the pool.

Today `HttpConnection::AnswerArrives` peeks one raw byte from the socket. A timeout throws, zero means the peer closed, and anything else counts as an answer arriving. That is right for plain sockets. On a TLS connection, though, a server that drops a kept connection first sends a close alert, and those raw bytes make the client believe an answer is on its way. The request is then not classed as "dropped unanswered", so a GET that could have been resent fails instead. After a failed write, the check for whether the peer's answer has already come has the same blind spot.

My fix keeps the raw peek as the fast path. When the socket is secure and bytes are present, I read through the TLS layer into the session's buffer using a new `PeekAnswer`. End of stream there means no answer, and the byte stays buffered for the head parser. A timeout still propagates, and other Poco failures count as "no answer". Bytes the session has already buffered count as an answer straight away. I could instead try to parse alert records by hand, but letting the TLS layer consume them is less fragile. A non-waiting `AnswerWaiting` covers the failed-write path.

For idle expiry, the pool currently drops expired entries only inside calls such as `Give`, so nothing happens while the pool is quiet. I am adding a reaper thread that waits on a condition variable until the oldest idle entry is due, then closes expired connections outside the lock. `Give` wakes it when the queue goes from empty to non-empty, and `SetIdleLimit` wakes it too. I chose a lazily started, detached thread over per-connection timers because one waiter ordered by the front entry is enough. Several edge cases need care. The thread blocks all signals, since a TLS close writes and could raise SIGPIPE. It is started per process id, so a forked child starts its own. An atexit hook stops it and waits, except in a child that never had one. If the thread cannot be created, the old lazy behaviour remains.

In the test file, the reuse table gains an https flag, and `Start` gains an optional certificate pointer that switches the service to HTTPS. One certificate set is made in a temp folder before the loop and removed after it. Every `Send` in the reuse loop carries the scheme, passed as the last argument after the existing defaults.

The new TLS rows mirror the plain ones for the "Refuse" fault on the kept connection. GET and HEAD must come back 200, reach the service twice, and use two connections. POST must fail with -1 and a non-empty error, reach the service once, and use one connection, so it is never repeated. The closing GET must still return "kept".

A second new test pins the reaper. The service's own idle limit is set far off (600000 ms) and the pool limit to 200 ms. After one GET, the service sees one open connection, then sees it drop to zero with no further requests, and the pool's idle count is zero. After the limit changes to 100 ms, a second GET's connection must also be closed, with two accepted connections in all. This shows that the new limit takes effect for a connection given back afterwards.